Views in a container need two things the GUI module does not give them today. First, when a child view changes its own width or height, its parent's control never hears of it. Containers such as list item stacks therefore only restack when a test or caller sends the notice by hand. Second, there is no way to ask which item a context menu at a point is about. The innermost view under the pointer should get a say first, then its ancestors. Both should work without spurious or stale notices.

Right now `View::setSize` applies the new rectangle and stretches the children whose size mode attaches both edges. It then sends `kViewSized` to the view itself. Nothing goes to the parent. `kViewChildSized` exists as a code, documented with the child's new size in `updateRect`, but the module never raises it. The list item test has to build a `ViewEvent` and hand it to the container view to get a restack. Class-7 events are only described as answered false by default, and no path turns a pointer position into a "which item is this menu about" answer.

For child sizing, the parent should learn of it from the child's `setSize`. The parent forwards it to its control through something like a `sendChildSized` on `UserControlView`, carrying the child pointer in `value2` and the new size in `updateRect`. Two cases must stay quiet. A pure move changes no extent, so I compare width and height rather than the whole rect. A stretch the parent causes itself during its own resize must not echo back either. The parent already gets `kViewSized` for that, and a container relaying out mid-resize could loop. I'd guard it with a flag on the parent, set around the child loop and restored afterwards so nested resizes behave. A control may also remove the child while handling the notice, so I keep the parent referenced across the call.

For context menus, I'd add a call that walks down from the receiving view. At each level it picks the first child whose half-open rect contains the point and translates the point into that child's coordinates. The event then goes back up that path. Each view gets it through its own handler, not `dispatchEvent`. Otherwise a container would fan the event out to children that already declined. Delivery stops at the first view that takes it. The handler names an item on a request object the event borrows. The caller gets that item retained, or null when nothing named one. A stale value left in the out-parameter must be overwritten.

Class 7 is a generic bucket, so handlers need a safe way to tell a context record from a plain class-7 head or an unrelated record. A distinctive event code plus a checked accessor on the record type does that. Casting on the class alone would read past a plain `GUIEvent`. If a handler removes a view on the path, the walk up must stop. The next view must still be the parent of the one below, or it hears nothing.

Other code has to follow. The list item test should drop its hand-made notice and rely on the real one. It should also cover suspended layout catching up on resume, and a container resize that stretches items without restacking them. List item views probably need to name their item in the context request, and name none when they have no item.

The view tests should pin these cases down. A height change reaches the parent's control once, with the right child pointer and rect. A move and a parent-driven stretch add nothing beyond the parent's own size notice, while the child is still stretched correctly. For context menus, the inner view sees local coordinates, and a sibling that doesn't cover the point hears nothing. A view that names nothing yields null. Plain class-7 and key events are rejected by the accessor. When a handler cuts the chain, the outer control hears only the removal.